Number tokens are a hot spot in the indexed walk. Every number goes through the grammar's general number scan, which steps over digits one byte at a time. How long those loops run changes from one number to the next, so the branches mispredict on documents full of numbers. I want the ordinary shapes (an optional minus, an integer part and an optional fraction, then a delimiter) read without that per-digit looping. Every token must still produce exactly the tape the column builder produces, including the int/float type, and malformed input must still be rejected.

Today the number branch of `walk` builds a `json::number_lexeme` and calls `json::scan_number(text, len, p, &lexeme, false)`. It takes the token's end and `is_float` from that lexeme, checks the span limit when `writer::span_limited` is set, and puts an INT or FLOAT entry. That scan is the full grammar. It handles exponents and every error case, and its digit loops run a different number of times for each number. That is the cost I want to avoid for the common case.

My plan is a fast path in front of the scan, not a rewrite of `scan_number`. The scan is shared grammar and has to stay complete. Under SSE2 I compute a 32-bit mask of which of the next 32 bytes are digits, using a subtract of '0' followed by an unsigned min against 9. The integer run length is the count of trailing zeros of the inverted mask. If a '.' follows, the fraction run comes from the same mask shifted past the dot. Finally the byte after the token must be in `json::class_delimiter`. Whenever the fast path is unsure it returns 0 and the existing scan decides, so the scan is still the arbiter for everything unusual. Without SSE2 the helper always returns 0 and the behaviour is today's.

The edge cases are where this can go wrong. I only take the window when at least 32 bytes remain after the optional minus. That keeps both 16-byte loads and the read at `text[q + end]` inside the text. A bare "-" or a lone "." gives an empty run and falls back. A run that fills all 32 bytes is too long to judge, so it falls back. A leading zero followed by more digits, as in "00" or "01.5", falls back so the scan can reject it, while "0" and "-0" are accepted directly. "1." has an empty fraction run and falls back. A fraction that reaches the end of the window falls back too. An exponent stops at 'e' or 'E', which should not be a delimiter, so the scan handles it. The shift by `end + 1` is at most 32 on a 64-bit value, and the zero high bits turn into ones after inversion, so the trailing-zero count is bounded. I still need to confirm that `class_delimiter` matches exactly what `scan_number` accepts after a number, or the two paths could disagree on something like "1.5.5".

The rest of the branch stays as it is. The span-limit check runs on the resulting length whichever path produced it. The tape type now comes from a local `is_float` that one path or the other fills in.

The test has to cover tokens at every distance from the end of the text, so that both sides of the 32-byte cutoff are exercised. For each token I pad with 0 to 34 spaces after the closing bracket, and separately follow it with a comma and a run of '1's. Each resulting document must build the same tape as the column builder. The token set includes the cases above, over-long integers and fractions, and a few hundred random strings over digits, '-', '.', 'e', 'E' and '+'. The test stops at the first fatal failure.